When the leaf cells of the tree come out narrower than the elements they hold, as with a thin plate and a small maxl, the run finishes without complaint. Its results then carry an error that no p or nout can remove. The user should be told this on standard error. The run should still go ahead as asked, and the console and output files should stay exactly as they are.

Right now the tree gets built, its statistics get printed, and the run moves straight on to the expansions. Nothing checks whether elements stick out of their leaf cells. If an element reaches past its leaf by more than half the cell's edge, the far-field products keep an error that raising p or nout does nothing about. A user who raises p and sees no convergence has nothing to go on. The check belongs right after build_tree in the driver, through a separate warn_far_reach step. It counts the offending elements from the element and cell arrays and, when the count is nonzero, prints a single line to stderr and nothing else. I won't stop the run or put the warning on the console or in the log, because existing outputs and any comparisons against them have to stay byte-identical. I'll flush stdout first so the two streams interleave sensibly.

The test should use a thin box mesh with maxl 10, p 4 and nout 8. It should pin the exact warning text and the element count and check that the status is still 0. It should also check that neither the console nor the log contains "Warning" and that the run still produces all 1760 results.